When I sweep a network wider than one of this host's own subnets, for example --sweep 10.0.0.0/16 on a machine whose interface sits in 10.0.3.0/24, the sweep still sends requests to that subnet's network and broadcast addresses, because the wider network counts them as ordinary hosts. The sweep should send to no address of this host and to no network or broadcast address of any of its subnets. Datagrams sent to those addresses reach hosts that were never meant to be probed.

Today PlanSearches builds a local lambda, hostsBut. It takes HostAddresses of the sweep network and removes only the addresses this machine owns, collected once from platform.interfaces(). That is enough when the sweep network is one of the host's own subnets, because there HostAddresses already drops the edges. With a wider --sweep network, a local /24's .0 and .255 fall inside the range as host addresses and stay in the list. In the --sweep path, that list is sent from the bound or route-chosen local address.

I move the filtering into a shared SweepTargets(network, interfaces) beside HostAddresses in the networks code. It drops each local address and, for every local subnet, that subnet's network and broadcast addresses, and it can be tested without a platform. The --bind branch narrows interfaces to one, so I copy the full list into everyInterface first. Every local subnet's edges must be left out, not only the edges of the interface that sends.

The edge cases need care. A /31 has no network or broadcast address, since both of its addresses are hosts, so only the host's own address is left out there. A sweep network that holds only half of a local subnet should lose only the edge inside it. A network unrelated to any interface loses nothing. A test should pin exact counts and check specific addresses that are left out and kept, such as 10.0.2.255 and 10.0.4.0 next to a /24's edges.